When a pattern spans several rows of pages with a glue margin, a page's label is pushed above its page, or squeezed, just to keep it out of the margin's faint lines. It should stay below its page, over the glue margin, which is kept until the next page is glued over it, and stay readable there. The "glue margin cut" note should count only sides that have a neighbour, for the page actually printed. The on-screen map should report real progress and draw shapes the way pages do. Bitmap printing should not trace every line when nothing needs it.

Today PlaceLabel keeps a label clear of the glue margin below a page whenever the page has a row beneath it. With a wide enough overlap the label leaves the bottom and goes above the page. That is the wrong trade. The margin below stays on the paper until the neighbouring page is glued over it, so a label there is useful. The only real problem is that the margin's faint lines run through the letters. In PrintAids, MarginTaken will now count only the marks. In DrawPageAids, when the printer can clip, the label's baseline lies below RegionOnPaper's top, and OverlapArea for the page is taller than PageHeight (probably meaning a glue margin really extends below the page), I blank a patch with LabelPatch sized to the measured text, then draw the text on it. I measure the fitted text once and reuse it for both the patch and the DrawText call.

GlueMarginCutText is an inline call to GlueRoom(job_, Printable()). GlueRoom now takes a page pointer, so the cut is judged only on sides that have a neighbour. I move the function out of the header. It passes nullptr when all pages are printed and otherwise the address from PrintPageRow and PrintPageColumn. The layout source in another file now passes nullptr and fills in Rows and Columns so that GlueRoom can tell which sides have neighbours.

PrintMap on a screen currently repeats by hand what PrintShapes and PrintLines do. It walks walk_ and draws boxes from OutlineOf, scaled by MapScale. Its progress runs from 0 to 1 with a single step at the end, which tells the user nothing on a large pattern. I would rather reuse the page routines. I add a scale_ member, 1 everywhere else, and apply it in DrawPrintLine and DrawCurved before the page offset. PrintMap sets it, calls PrintShapes and PrintLines with zero offsets and no page, then resets it to 1. Progress then runs over the OutLine count plus the OutShape count, and it stays 0 to 1 with its single step only in the picture branch. DrawCurved now builds the paper outline from scaled left, top, width and height. The map's page names use the shared PageName, like the printed-page message and the label text.

WalkLines runs before squareInCorner_ is computed, and it always builds walk_. In bitmap mode the walk matters only to a test square that is searching for a free corner. So I move the squareInCorner_ computation up, after ComputePageOffset, and call WalkLines after it. WalkLines then skips chaining when PrintBitmapImage is set and no corner square is wanted. walkGrid_.Build still runs on the possibly empty walk. The computation depends only on job_, AdviceWidth and page order. It needs a check that it reads nothing that ComposeMapPicture sets up later.

There are edge cases. With zero overlap OverlapArea should be no taller than the page, so nothing is blanked. The last row has no neighbour below, so its label sits below the page with no patch. The first row's label may still go above the page. On printers that cannot clip, the label is simply drawn.

A test should print a 1-column, 3-row job with a 10 mm overlap and with none. In both cases, B1's label sits below its page. The 10 mm case gives exactly one blank on page 1 that encloses the text and stays clear of the cut line. The zero-overlap case gives no blanks. A PrintAids test should show that a narrow bottom margin on a single row cuts nothing from the glue margin.